The watchdog test for a killed panel carries its own hand-written fake kernel: hard-coded descriptors 20 and 21, its own base-addr text, directory listing and status reads. None of it comes from the fake system the rest of the suite builds through the kernel-table fixture, so the two can drift apart and the test checks a different world from its neighbours. The address-parsing table and the port-table tests have also grown repetitive. I want the watchdog test to run on the shared fake kernel, and the redundant cases trimmed, while every behaviour keeps its coverage.

Today the killed-panel test is a plain TEST outside the KernelTable fixture. Its SharedKernel implements SystemCalls from scratch. open_rw maps "/dev/parport0" to 20 and "/dev/parport1" to 21. read_text and list_dir answer for a "/k/proc" tree. ioctl logs PPWDATA and PPWCONTROL writes into the mmap'd SharedLog, recording the device as fd - 20, and it fakes PPRSTATUS as 0xFF. The stubs for ioperm, inb and outb mirror what the fixture's fake system probably already provides. If that fake system changes how it models the kernel, this copy will not follow.

My plan is to make SharedKernel derive from FakeSystem and override only ioctl. The override logs the write, then defers to FakeSystem::ioctl for the real behaviour. The test moves into the KernelTable fixture. It calls ports({0x378, 0xD010}) and uses this->paths() instead of the literal HardwarePaths. In the forked child the static kernel is separate from the fixture's sys, so I copy sys.devices into kernel.devices to give it the same table.

Because the descriptor numbers now belong to FakeSystem, fd - 20 no longer identifies a device. I would rather log the path itself. Entry.device becomes a char[16], filled from open_fds.at(fd) with copy limited to sizeof e.device - 1. Zero-initialising the entry first ({}) keeps the string terminated. "/dev/parport1" fits easily. The array has to be fixed-size because the log lives in shared memory across fork, so a std::string cannot go there. open_fds.at throws on an unknown fd. That can only happen if a write reaches an fd FakeSystem never opened, which would be a bug worth surfacing. I still need to check that open_fds is reachable from a subclass and that devices can be assigned as a whole.

The logging condition becomes an index computed only for the two write requests, with -1 otherwise, and bounded by SharedLog::size. The assertions change from EXPECT_EQ(e.device, 1) to EXPECT_STREQ(e.device, "/dev/parport1"). That is clearer and no longer encodes the fd arithmetic. The test should still pin down three things. The four safe-state writes come from a pid other than the panel's. They hit parport1, with the expected requests and bytes. The registry holds exactly one base, 0xD010.

TheTableComesFromTheKernelsBaseAddrFiles sets up the same ports as the selector test just above it and checks a combo list that the selector test already exercises, so I drop it. In PortAddressesInEveryAcceptedForm the accepted list has near-duplicates. "0xd010" differs from "0XD010" only in case, "0x378" and "888" are other spellings already covered by "0x0378" and "53264", and "0xFFF8" sits beside "0xFFFC". "/dev/parport0" only repeats the device-path form that "/dev/parport1" already covers. I keep one representative of each form.

Most rejected inputs share the same problem text, "not an address", so a loop that pushes them into a now non-const vector reads better than fourteen braced rows. I keep every bad input, including "0x10000", the overflow string, the empty string, the signed forms and the stray whitespace. The specific problems, "the kernel runs no parport2" and "not a port base address" for 0xD011, 0 and 0xFFFE, stay as explicit cases.